The PipeWire camera node only offers BGRA/BGRx at each size the source provides. Many video apps on Linux want YUY2 and either refuse the camera or convert it themselves. The camera should also offer YUY2 at every offered size, with the frames converted on the way out. Clients should also be able to see which of the offered formats the camera is actually streaming in while a watcher is linked. Today a picture that cannot be read still goes out with a full chunk size instead of going back empty.

Right now OutputNode::connectStream walks offeredSizes and adds one fixed format per size, with the alsoBGRx flag. negotiated_ is just an optional VideoSize parsed from the Format param. send() checks the picture against that size, computes stride as width × 4, and copies rows through copyPicture. In that copy, BGRA and BGRx are the same bytes. The node has no notion of pixel format at all, so YUY2 cannot be offered, and nothing tells a client which format won negotiation.

I want negotiated_ to become an optional VideoFormat, a size plus a pixel format. It is parsed with parseVideoFormat against kOutputPixelFormats and advertised through outputFormats(offeredSizes(...)), so the offer list and the active-format lookup come from one place. Sizes are compared through negotiated_->size both in send() and when mapping to activeFormatIndex. Row and picture byte counts come from rowBytes() and pictureBytes() on the format instead of a hard-coded 4 bytes per pixel, since YUY2 is 2 bytes per pixel. That helper likely lives with VideoFormat, along with addFixedFormat taking a whole format and requestBuffers taking one. Those need checking.

Conversion goes into a writePicture helper. For BGRA or BGRx it keeps copyRows with the format's row size. For YUY2 it calls imaging::convertToYuy2 from the BGRA source rows into unpadded destination rows. It returns false when the lock gives no data or the conversion reports an error. The picture is written once per content version into the shared buffer all watchers read. I could convert per watcher, but PipeWire shares buffers, so everyone sharing the one negotiated format is the only sane model. The header comment should say later watchers share that format.

In send(), I restructure the slot logic. Only when the slot's content version differs from the picture's do I attempt a write. The version becomes the picture's version on success and 0 on failure, where failure includes null data or maxsize below pictureBytes(). A version of 0 then means the chunk goes back with size 0. This fixes the old path where a failed lock still published a full-size chunk. One subtlety: a picture whose contentVersion is really 0 would be treated as unwritten. I probably accept that if versions start above 0, but it needs a look.

For the active format, publishActiveFormat finds the negotiated format's index in the offered list and writes it as the keys::kActiveFormat stream property via pw_stream_update_properties. It only does that while links_ is non-empty, and publishes an empty string otherwise. It is called from onParamChanged and from a new linksChanged override, which I assume PublishedStream gains. publishedActiveFormat_ suppresses redundant updates and is cleared in streamGoing alongside negotiated_. The early return on a null pwStream_ happens after computing the index but before storing it, so a later call still publishes. Publishing an empty index when the format parse fails is intended.

Tests should pin down several things. The camera offers both pixel formats at every size. A YUY2 watcher receives frames of width × 2 stride with correct colour within conversion tolerance. A BGRA watcher still gets byte-exact pictures. The active-format property appears once a watcher links and clears when it leaves. The integration tests' PNG and feeder helpers move to a shared pictures header so a YUY2 test can reuse them. The benchmark gains a YUY2 pass-through to measure the conversion's CPU cost.